When no native file chooser can be shown, the editor cannot tell this apart from the user cancelling. It happens when none is installed, or when the one found fails to start or returns neither a path nor a cancel. The editor should then ask for the path in a field of its own, so opening and saving still work on such machines.

Today the abstract `DialogosArchivo` only returns an optional path from `abrir` and `guardar`, and an empty result covers both "cancelled" and "could not be shown". The system implementation has a `disponible()` method that only checks whether zenity or kdialog was found at construction. It says nothing about a program that exists but fails to start or exits without an answer. It is also not part of the port, so the editor cannot ask through the interface. I want the port itself to say why the last call answered nothing. A virtual `sin_selector()` that defaults to false means every existing implementation keeps its behaviour.

`DialogosSistema` overrides it with state set on each call, probably through a shared helper that runs the program. The test double gets a switch that makes every call answer nothing and report so. Beyond that, the dialogs code needs a path field that counts as an editing dialog and holds back shortcuts. Tests should check that cancel alone does not open that field, and that having no chooser does.